The copy check can report success without having proven anything. If no row was compared, because a table has no mark yet, its mark is damaged, or it does not exist in the copy, the check still exits 0 and says the copy matches. Its result also does not tell a refusal (another working database, the copy's lock) from a failure or an interrupted run. After a repair, the "fixed" count is inferred from the rows written and does not cover rows a replication pass already made equal. I want the exit status, the summary line and the JSON to say honestly what was compared, what was mended and how the check ended.

Right now `TTableCheck` records `Compared`, `Missing`, `Different` and `Orphans`, the repair's `Inserted`, `Updated` and `Deleted`, and an `Error`. `Left()` is `Found()` minus the three repair counts. `TCheckResult` holds only a free-text `Error` for whatever stopped the check. `CheckExitStatus` returns 2 when `Failed()` and otherwise 1 or 0 depending on `Left()`. So a table skipped for lack of a mark counts as nothing found, and a run that compared zero rows exits 0. The summary derives "исправлено" as `Found() - Left()`, which only restates the write counts. The repair now rereads keys from the working database, so a row can turn out equal by the time the repair reaches it. That row is mended but neither inserted nor updated. I am adding a per-table `Mended` count, making `Left()` equal to `Found() - Mended`, and adding `Repaired()` as its total so the summary and JSON report that figure.

For tables that were skipped I am adding a `NotCompared` string holding the reason, empty when the table was compared, plus a total of such tables. A string serves better than a flag because the report and the summary need the reason. It also stays separate from `Error`: a missing mark is a normal state, not a failure. I am also adding `OrphansOverBound`. A repair deletes no orphans at all once their number passes the bound, so it has to tell the user that and not stay silent. The exit rule becomes: 1 if anything is left, any table went uncompared, or `Compared()` is zero; 0 only when rows were really compared in every requested table.

For how the check ends, I prefer an enum `TCheckEnd` (completed, refused, failed, interrupted) to inferring the outcome from whether `Error` is empty. The summary needs to say "отказ", "ошибка" or "прервана" differently, and the copy records the ending by name. `CheckEndName` and `CheckEndFromName` do the round trip, and an unknown name reads back as `kFailed`, so a corrupted record never passes for a completed check. An interrupted check exits with 130, and that test comes before `Failed()`, so an interrupted run that also failed on some tables still reports the interruption. `Failed()` probably needs a look to confirm that a refusal still counts as a failure, since it is meant to exit 2. The summary adds "не сравнено ни одной записи" only when the check completed, compared nothing and no table failed, so an error is not restated as an empty check. The report, the JSON totals, "end" and the cancel path in the command also need to be updated.

Tests should pin down the following. Exit 1 when `Compared()` is 0 or when any table has `NotCompared`. Exit 130 for `kInterrupted` even when tables failed. Exit 0 only when rows were compared and nothing is left. `Left()` uses `Mended`. The enum names round-trip, and an unknown name reads back as `kFailed`. Each ending produces its own summary suffix, and the summary lists skipped tables with their reasons.